Loading an 8-bit (code page) text file is slower and heavier than loading a UTF-8 one. UTF-8 is read a modest piece at a time and decoded straight into the text while the piece is still in cache. 8-bit text is instead read whole into the text's storage, surveyed, then decoded in place, and a guessed-UTF-8 file that turns out to be 8-bit is handled the same way. I want 8-bit text loaded piece by piece as well, with exactly the same result: the same characters, CR LF line ends, stopping at the first zero. The whole-file survey should stay only for files that might really be UTF-8.

Today `FastTextOfSource` has two shapes. For UTF-8 it reserves room for the guessed size plus a worst-case piece, then calls `ReadUtf8Lines`, which fills a small buffer `kUtf8Piece` bytes at a time. That buffer keeps the last decoded byte in slot 0 and carries over up to 4 undecoded bytes. `DecodeUtf8Lines` writes straight into the text. For everything else the code reserves only `reserve`, calls `ReadAndSurvey` to pull the whole file into the text's own storage, and decodes it in place. The guessed-UTF-8-that-isn't case does the same with `countStarts` turned off. So an 8-bit file goes through memory twice at full size, while a UTF-8 file is handled in cache-sized pieces.

The piece loop in `ReadUtf8Lines` holds the fiddly logic: the carry-over of a trailing CR or partial character, the stop point four bytes from the end, the zero cut-off, and `FinishLines` for the last line. I don't want a second copy of it. I'll turn it into a generic `ReadLines` that takes a decode callable and an accept callable. Decode has the same contract as `DecodeUtf8Lines`. Accept sees the bytes from index 1 up to `n` before they are decoded, and it can stop the read, in which case `ReadLines` returns false. `ReadUtf8Lines` becomes a thin wrapper that always accepts, and the piece constant is renamed `kLinesPiece` because it now serves both readers.

For the plain 8-bit branch I can't simply decode as 8-bit, because that branch still has to notice UTF-8. So the accept step will be `HasNoUtf8Start`: it rejects a piece as soon as a lead byte C2–F4 is followed by a continuation byte. Western 8-bit text and ASCII almost never contain that pattern, so they take the fast path. When a start does turn up, I clear the text and fall back to the existing `ReadAndSurvey` path, which weighs the whole file as before. One edge needs care: a lead byte at the very end of a piece. Its next byte hasn't been read yet, so the check leaves it for the next round. That works because the carried bytes are examined again from index 1, unless this is the last piece. The guessed-UTF-8 fallback needs no such check, so it uses `ReadLines` with an always-true accept and drops its own survey.

The new `DecodeEightBitLines` works a block at a time. It widens `kBlock` bytes, patches the bytes the table changes with `PutRight` (driven by `latin1Above9F` in `LineBlockOf`), and emits CR LF for any lone CR or LF. The tricky part is pairs cut at block or piece edges. A CR at the end of a block is paired if the next byte is LF. An LF at the start of a block is paired if the byte before it is CR, and slot 0 of the buffer supplies that byte across pieces. In the scalar tail, an LF whose CR a block already wrote out, having seen the pair, must add just the LF. The loop uses a block only when more than `kBlock` bytes remain, so that `p[kBlock]` can be read.

The reserve in the 8-bit branch now includes room for the worst-case piece, as in the UTF-8 branch, so a correct guess never moves the text. Huge-page advice should cover the whole capacity. An empty result is swapped for a fresh string so that its storage is released.

For testing I'll expose `EightBitLinesInPieces` in `file_detail`. It returns "" when the active code page's low bytes aren't ASCII. The reference helper becomes `LinesReference`, which takes a code page. The test will build random texts from every kind of line end, bytes the table changes and bytes it keeps, and zeros, under code pages 1252 and 1251. It will check every piece size from 1 to length+1 against ICU, so that CR LF pairs split at block and piece edges are pinned down.